Generating PNG thumbnails is slower than it should be on large images. For every source pixel the area downscaler does the full two-dimensional weighting into up to four output pixels. Before that, the PNG reader repacks and premultiplies every pixel into packed ARGB words, even when the image has no transparency at all. Thumbnails should come out the same as now: area-averaged, premultiplied, and rounded the way Qt premultiplies. Producing them from big sources should take noticeably less work per pixel. The downscaler should accept rows as libpng delivers them, four bytes per pixel in red, green, blue, alpha order.

Today `AreaDownscaler::push` takes a row of packed `quint32` ARGB values. For each source pixel it unpacks the value with `qAlpha`/`qRed`/`qGreen`/`qBlue`. It then adds the pixel into the current output pixel, the one to its right, the one below and the one below-right. That is up to four products per channel, each of the form channel × horizontal weight × vertical weight, and all of it runs once per source pixel. On the reading side, `pngThumbnailRows` walks every pixel of every row, premultiplies it and packs it with `qRgba` into a separate view of the buffer. Both loops run over the full source width, which is the large dimension, so they dominate the cost.

The weights are separable, so I want to split the work. First I spread the source row across the output width into a single line of sums, using only the horizontal weight and rest. That is at most two products per channel for each source pixel. Then I add that line into `m_current` with the vertical weight, and into `m_next` with the vertical rest. The vertical step costs output width times four, not source width. One alternative is to keep the packed input and only reorder the loops. But that leaves the packing loop in the reader, and that loop exists only to feed this interface. Taking raw bytes lets the reader hand libpng's row straight through. It also lets the reader skip premultiplication for images with no alpha channel and no tRNS chunk. There the filler is 0xFF and premultiplying would change nothing.

With bytes in R, G, B, A order, the sums are laid out with alpha at index 3. So `finishRow` has to read alpha from `sums[3]` and red, green and blue from indices 0 to 2. It keeps clamping each colour to alpha, because rounded premultiplied sums could otherwise exceed it. The opaque test in the reader has to be taken from the colour type and tRNS validity before `png_set_expand` and `png_set_add_alpha`. After `png_read_update_info` every image reports an alpha channel.

On edge cases, the right-hand spill must still be skipped when `span.first + 1` reaches the output width. The spill downward must still be skipped on the last output row. The line buffer needs zeroing on every push, because the horizontal pass only accumulates into it. The floating-point grouping changes from one triple product to two successive products. That can shift the last bits of a sum, and in rare cases it could move a value sitting exactly on a rounding boundary. I expect that is negligible, but the existing expectations should confirm it.

Elsewhere, the header's `push` signature and its comment change to describe four-byte RGBA pixels. A new `m_line` member is added, with its comment, and constructed to output width times four. In the reader, the row buffer becomes a byte vector of width times four, and the row-bytes check compares against that size. The premultiply loop rewrites the bytes in place. The existing test's row must be written as a byte array in the new order.

A test should keep pinning the three-into-two averaging. It should also pin the channel order. A row with distinct red, green, blue and alpha values would catch a swap between red and blue, or alpha being read from the wrong byte. Partially transparent pixels would check that colours stay clamped to alpha.